The app's own user agent has fields between bare slashes, such as "Mobile/15E148/PlinthUAID/vs/1/iPad//IOS/1.0.0/0/". The WebKit engine's settings refuse such an agent. Page scripts need to see the full string in navigator.userAgent. Requests still need a usable User-Agent header built from the well-formed part of the agent.

WebKit settings accept only user agents made of well-formed products ("name/version") and parenthesised comments separated by spaces. Our agent puts extra fields after a product with more slashes, so passing it straight to the settings does not work. The fix has two parts. The engine wrapper works out the longest valid start of the agent and gives only that to the settings, so requests carry a header the engine will send. It also adds a document-start user script in all frames that overrides Navigator.prototype.userAgent to return the exact string. That script has to be rebuilt together with the delegate's user scripts, because removing all scripts would otherwise drop it. When an agent is fully valid, the override is cleared. An empty start falls back to the engine default.

The engine test should pin down both sides after setCustomUserAgent with the app's agent and a fresh load. navigator.userAgent must equal the whole string. The server must see "Mozilla/5.0 (iPhone)", which is where the first slash-run field ("Mobile/15E148/...") breaks validity. The earlier well-formed agent case still goes through unchanged.